Anyone can add writers, styles and works to the library without limit, and those names stay once added, so one client address can flood the catalogue. Adding should be capped per address per hour, with a configurable limit. The existing registration and login limits should also be relaxed.

Today the service rate-limits only registrations (registrationsPerHour, 10 by default) and log-ins (loginsPerMinute, 60). Log-ins also cover downloads, since download is passed the address. The add endpoints for writers, styles and works take no address at all, so nothing limits them. Added names persist, so I want a third RateLimiter, additions_, with a one-hour window and an additionsPerHour setting defaulting to 60. I also want loading in the [limits] group where 0 means no limit. I am also raising the other defaults to 30 and 300, because legitimate clients behind shared addresses probably hit them.

addNamed and addWork need the client address. The check should run only after nameProblem passes, so a rejected name costs nothing, and a client over the limit gets 429. Writers, styles and works share one budget. A test should pin down several things. It should show that the shared count runs out across all three endpoints. It should show that a second address keeps its own quota and that an invalid name does not consume one. Finally, it should show that the quota recovers after an hour.